The per-run state that every upgrade transfer shares is named `RunFlags`. That name undersells it: it records what has already happened during this program run, such as whether the first handheld start has gone out. Rename it to `RunHistory` everywhere it is used, with no change in behaviour.

Today `UpgradeTransfer` takes a `RunFlags&` in its constructor and keeps it as `runFlags_`. The only use is in `takeStartLineSettings`. When the table's `startLineRule` is not `EveryStart`, that function reads `firstHandheldStart`, clears it, and returns the old value, so only the first handheld start of the run goes out at the start-line settings. The object belongs to the run, not to the engine: the GUI `Application`, the `UpgradeRun` used by the command line, and the test fixtures each own one and pass it down through `WindowServices` and `UpgradeOperation`. "Flags" describes how it is stored. "History" says what it means, which is a record of what this run has already done.

This is a pure rename. The member `firstHandheldStart` keeps its name and meaning. I will probably rename the header itself, which means updating every include as well as the parameters and members in `UpgradeOperation`, `WindowServices`, `Application`, `UpgradeRun`, the bench and the fuzzer. I leave the local names `flags` in the bench and fuzzer as they are. Tests only need the new spelling. The existing handheld test should still pass, showing the flag is cleared after the first start and shared by a second engine.